Undo and redo in the journal only work for rows of the ShoppingLists table. Every check and write that replays a recorded row change is aimed at ShoppingLists, whatever table the change actually came from. Changes journaled for any other table would be checked against, and written into, the wrong table. I want undo and redo to act on the table each recorded change belongs to, with the same conflict checks as today, so that journaling can cover more than the shopping list.

Today the single-row applier in the journal takes a RowChange apart and hands only its pieces to its helpers: holds gets the id, columns and values, absent and remove get the id, write gets the id, columns and values, and insert gets the columns and values. Each helper builds its SQL with ShoppingLists written into the text. The prepared statements are cached under short keys such as "S", "C", "U", "I" and "D", with the column list appended for the select, update and insert. The table is therefore fixed twice: once in the statement text and once, implicitly, in the cache key.

The cause is simply that the table was never part of what these helpers receive. A RowChange can now say which table it belongs to through tableName(), so the helpers have to use it. I plan to pass the whole RowChange to holds, absent, write, insert and remove, and have each one read the id, the columns and the table from it. The alternative of adding a table argument next to the existing ones would keep the signatures growing and risk a call site passing a table that does not match the change. Passing the change keeps id, columns and table together. The calling code in the apply path then reads naturally: holds(change, from), write(change, to), absent(change), insert(change, row), remove(change).

The cache key has to carry the table too. Otherwise a cached "C" or "D" statement built for one table would be reused for another, and so would a select or update for a second table that happens to have the same column list. That would quietly run against the first table. So each key starts with the table name followed by a space and the old tag, for example table + " S" + list. The lambdas that build the text now capture by reference, because they need the table and, for insert, the change's column count to produce the right number of placeholders.

The semantics of the replay stay the same. An update first confirms that exactly one row with that ID holds the "from" values, then writes the "to" values. Putting a row back requires that no row with that ID exists. Removing a row requires that the row still holds the recorded values. Only the table each statement names changes. Existing ShoppingLists changes should keep behaving exactly as before, provided tableName() reports ShoppingLists for them, which I expect but still need to confirm. The batch path goes through UndoBatch now rather than PgUndoBatch, so the include and the suits/apply calls follow that name. I still need to look at whether UndoBatch::suits turns away change sets that span other tables, since the bulk code I know of still names ShoppingLists. I also need to check whether the changedIds it returns are turned into item keys for rows that are not items at all.

Other places may still assume ShoppingLists. BulkPass's recordRows and run build their SQL against that table, which is fine as long as they only journal shopping-list passes. The changedSince bookkeeping that maps ids through itemKey probably should only count ShoppingLists rows, and that deserves a look.

Tests should pin down a few things. Undoing and redoing an update, insert and delete recorded for a table other than ShoppingLists must touch that table and leave ShoppingLists alone. Two tables with an identical column list must each get their own statement, which I can check by interleaving undos on both. A conflicting value in the target table must still make the step fail. And the existing ShoppingLists undo and redo tests, including the batched path, must pass unchanged.